When a watched registry key is deleted while the worker is watching it, the worker can end up watching a dead key and stop reporting changes. Whether the key is still present should be judged by its path, so the worker recovers and keeps notifying the target window.

After `WatchKey` reports a change to the window parsed from field 3 of the watch spec, it decides whether the key is still usable. Today it calls `RegQueryInfoKey` on the handle it already holds and treats only `ERROR_KEY_DELETED` as unhealthy. That asks whether the old handle is alive, not whether a key exists at `sKeyPath`. Any other failure counts as healthy, and the result depends on how the handle behaves after deletion. I would rather open the path again with `OpenWatchedKey` using `KEY_QUERY_VALUE` and the last argument `false`, close that probe handle, and treat anything but `ERROR_SUCCESS` as unhealthy. An unhealthy result then goes down the existing back-off path. I still need to confirm that this path reopens, and if needed recreates, the watched key. I also need to check that a key deleted and recreated between two notifications is not left watched through the stale handle.

Tests need to know when the worker thread is actually running before they delete the key. The thread record now gains a registered flag, and thread control a `HasRegistered` query, for that. A test should start a watch, wait until the worker has registered, delete the key, then recreate it and change a value. It should check that a report still arrives and that the worker does not spin on a dead handle.